The event processor and the alert decision read their options from a separate event settings object. The server already holds its settings elsewhere, so there are two sources of the same data. The alert and logging code should read the server settings directly, so that only one source exists.

Right now TEventProcessor and TAlertDecision each hold a const reference to a TEventSettings. They read LogFlags, AlertMasks, TempUnit, SoundRepeat and NetSendTarget from it, and take EventTypeCount and the Alert* mask constants from that type. The processor also keeps its own TempUnitText helper to turn the unit number into a °C or °F suffix. My plan is to make both classes hold a const TServerSettings reference and read the same fields from it. The headers only need a forward declaration of TServerSettings. The .cpp files include core/server/settings.h, which keeps the alert headers light. The local unit helper goes, and the processor calls the settings' TempUnitSuffix() instead. That keeps the unit text in one place, though I still need to check it returns the same symbols. The events_settings.h include drops from both headers.

Anything that builds these classes has to pass the server settings object from now on, so the constructor calls need a look. The events test fixture switches to a TServerSettings member and to the TServerSettings:: mask constants. Its existing cases should then pin down the same results as before: the log lines, the once-per-day alerts, held host-online alerts, and which flag and mask cases get logged or delivered.